The player closes an old session in the background when a new file opens, so the window never waits on a slow card. It keeps its own list of closing threads and its own join helpers. Those duplicate the thread reaper that the telemetry code already has, and that reaper sits in a telemetry header. The player should share the same reaper, moved to a shared platform place. Behaviour stays the same: closing never blocks the window, and Stop and the destructor still wait for every closing session.

Today TFFPlayer keeps a vector of Retiring records, each a thread plus a shared atomic done flag. retireSession first calls joinRetired, which joins and erases only the records whose flag is set. It then starts a thread that resets the moved-out session_ and sets the flag. joinRetiring joins every record and is called from the destructor and from Stop, because on return the file must be closed. ThreadReaper in the telemetry workers code does the same thing: RetireTask prunes finished threads before pushing a new one, and JoinAll swaps the list out under a mutex and joins all of it. It also holds a mutex that the player's list lacks. So I move the reaper into its own header under platform, make retiring_ a ThreadReaper, and call Retire(std::move(session_)) and JoinAll() in place of the local code.

Retire holds the object in a shared_ptr and resets it inside the task, so the session is still destroyed on the reaper's thread, as now. The order in the destructor and in Stop stays as it is: reset session_, then join every retired session. The player header needs the new include, and the private helpers and the struct go. The telemetry header and source lose the class, and the workers header needs the new include. The reaper tests should move with the class and keep checking two things: Retire returns at once, and JoinAll waits until every retired object is gone.